The web backend reaches its application through a process-wide global that is set when the application peer is built and read by every form and control peer. Nothing ties a peer to the application that owns it, so peers cannot be built or tested without that global. The "hold writes until the next frame" logic also lives only in the web application, even though the windowing layer needs the same behaviour. I want each web form to belong explicitly to the application that creates it, with no global lookup, and with frame holding taken from shared windowing code. What the page shows must not change.

Today `WebForm` calls `TheWebApplication()` everywhere. It does so to register itself as a page target and view, to flush pending writes before showing or before reading the view, to ask for paint on its paint boxes, and to queue itself with `AtNextFrame` when a control's bounds change. Its destructor also calls `Forget` so a queued form is never called back after it is gone. The peer is built by a free `CreateFormPeer(TForm&)` that sits outside the `web` namespace, so the only route back to the application is the global pointer that `WebApplication`'s constructor sets and its destructor clears.

The underlying need is ownership. The application peer should create the peers, and each peer should keep a reference to the application it got. So the `WebForm` constructor takes a `WebApplication&` and stores it, and every global call becomes a call on that member. The factory moves inside `namespace web`, takes the application, and is invoked from an override on `WebApplication`, next to matching overrides for labels, edits, buttons and paint boxes. I could keep the global and just wrap it, but that leaves the hidden dependency and the test problem in place.

The frame queue (`pending_`, `AtNextFrame`, `Forget`, `lastShown_`) moves out of `WebApplication` into a shared `platform::Frames` that the application exposes through `Frames()`. The form still queues itself for its scroll extent, but through `application_.Frames().AtNextFrame(*this)`, and its destructor calls `application_.Frames().Forget(*this)`. The callback the form implements gets a different name than the application's own `ShowPending`, which drives the frames. I rename the form's method to `ShowHeld` so it matches the shared interface and no longer reads like the application-wide flush. The `extentPending_` guard stays, so several bound changes before one frame still produce one scroll-extent write. Controls derive from a shared held-state base in the same move, so their own `Forget` calls go away. The `PageView` fields become `ratio` and `area` while I am here. Their declaration and any readers need updating too.

Edge cases: the form holds a reference, so the application must outlive every form. That holds if forms are destroyed before `~WebApplication`, but I should confirm the teardown order. A form destroyed while its extent is queued must be forgotten before `quildra_window_destroy_form`, which the destructor order keeps. `Show` still flushes everything pending before acting, and `View` does so before it reads the page, so the page lays out the latest state before it is read.

Tests should pin down several behaviours. Two bound changes before a frame give one extent write. A form destroyed with a pending extent is never called back. Reading the view after a bounds change flushes first. Showing a form requests paint only for window-drawn paint boxes. A form created through the application's factory registers its client id as a target and unregisters it when it goes away.